When a run reading an Access source is asked to stop while the engine is still loading a whole table for the first query that names it, nothing happens until that load is finished. For a large table that can take a long time. A run that keeps nothing of a stopped run should stop right away. A run that maps what it has read should still reach its loop's first check.

Today Feedback only notices a stop request in KeepGoing, which runs after each step of the main loop. LoadTables in the Access engine sits inside one step. It waits for every reader process and every storing thread before it returns, so a stop request stays pending the whole time. I'll add a rule to StopRules, off by default, that lets a long inner step ask the feedback and bail out by throwing a dedicated StoppedOnRequest. I'm using an exception, not a return value, because the step is several layers deep inside a query. It only throws when the reason it ends up with is Requested. If an earlier reason was already recorded, that reason stays and the step carries on.

ExportRun turns the rule on only when !env_.writeWhenStopped. It also has to catch the exception without calling Fail. Attempt has to rethrow it instead of retrying it as a failure. The Database header needs a way to hand over the feedback. LoadTables should check the feedback while the readers run and again while the storing threads finish, so Stored() is needed. The stream file is now created inside TemporaryFilesBeingMade, probably so that a program stopped while a reader is starting still removes that file along with the folder. Tests should pin down three things. A request during loading ends the run as Requested, not Failed. An earlier reason wins. With writeWhenStopped set, the load runs to completion.